Every dialog source defines its own small helpers for turning UTF-8 strings and C literals into QString, such as Q and U. Each file names them differently and they are repeated across the dialogs. The conversion should be defined once and used the same way by all the dialogs, so that the text handling stays consistent and there is one place to maintain it.

In the specification dialog an anonymous-namespace helper Q wraps QString::fromStdString. It is used by DocumentToWidget after SjisToUtf8, and for the report dates and today's date in FormShow and TodayText. The page, grid and config dialogs carry near-copies under names such as U for char pointers, Q for std::string, and FromSjis/ToSjis. The duplication has no purpose, and U and Q differ only by argument type. I plan to replace them all with one shared conversion from the platform layer, overloaded for std::string and const char*. That lets the same name work for ReportDate results and for literal captions. I won't keep thin local wrappers around it, because they would bring back the naming drift. The same pass moves the old app/core headers to core/Numbers.h and related headers. For this file that means swapping the Utilities include for core/Numbers.h, which I still need to confirm provides what TSpecDlg uses from there.

The edge cases are encoding and line ends. The shared conversion must treat its input as UTF-8 exactly as fromStdString and fromUtf8 did, and the Shift-JIS step and the CR LF to LF replacement stay where they are. A test should pin this down: a Shift-JIS title containing CR LF appears in the widget as the same UTF-8 text with LF, and TodayText, given a fixed Today, shows the formatted date unchanged.